This header's class declarations don't follow the project's formatting convention. In OutputPaths and PlainBatch, the access specifiers sit flush at column zero. The trailing comments on OutputPaths' writer-state members are padded into a wide column that doesn't match what the formatter produces. Reformat the header to the house style so the formatter check stays quiet and future diffs only show real changes.

Today the header writes public: and private: at column zero in both OutputPaths and PlainBatch. The trailing comments on depth, capturing and current are padded by hand into a wide column. The house style is probably set by the project's formatter config, which I still need to confirm. That style indents access specifiers by two spaces inside the class, so they sit halfway between the class keyword and the four-space members. It also aligns consecutive trailing comments only within a run of lines.

The fix is purely whitespace. Specifiers move to a two-space indent. The depth comment takes a single two-space gap, because formatFlags has no comment and breaks the run. The capturing and current comments align with each other, one column tighter than now. I won't touch declarations, member order, defaults such as kDefaultFormatFlags, or comment wording, so behaviour and the public interface stay exactly as they are. Running the formatter over the whole file is cleaner than hand-editing, and then checking that nothing beyond these spots shifts. No test is needed beyond the build and the format check passing.